When the synth's MIDI Out Select is set to THRU, or a MIDI thru in the interface or host routes output back in, the editor's own NRPNs and SysEx come back and are taken as the synth's. A knob can then jump back to older values. The editor should notice this loop, tell the user once how to fix it, and ignore its own echoes.

Right now IncomingMidiDecoder::completeNrpn assembles number and value and acts on them directly. dispatchSysEx only skips identity replies and dumps from other synths. So when the synth's port echoes what MidiSender sent, every echoed cutoff step is reported as a fresh parameter change, arrives late, and can overwrite a newer knob position. I'll add a small guard object owned by the controller state. MidiSender reports each NRPN and SysEx to it as the message goes out, on the sender thread. The decoder asks it about each completed NRPN and each SysEx other than an identity reply before dispatching. The same object handles both directions, so it probably needs its own locking between the sender thread and the input thread.

It must not treat a single matching answer as an echo. Sending an edit buffer and then requesting it legitimately returns identical bytes. The guard should conclude there is a loop only after repeated matches, then fire onLoopFound once so the user gets a single notice. The guard member sits before ports so it outlives them. The test should cover three things. A sent-then-requested edit buffer raises no notice. With THRU set, a burst of NRPNs produces exactly one notice mentioning MIDI Out Select. After that, the echoed value is never acted on, and no second notice appears.